Training a tree node builds one candidate stump per feature, and that search should run across several workers. Today each candidate takes its own random draws as it is constructed, so the tree and the random sequence a training leaves behind would depend on how many workers there are and on their timing. Training with any worker count should give the same tree and the same sequence as a single worker does.

Right now the tree's header says that training a node constructs one stump per feature, at two draws each, and then one clone of the best, at two more. A PbtAdaWeak takes its two draws when it is constructed, for posHist and negHist. If workers built those candidates, the draws would interleave across threads. My plan is for workers to build candidates with PbtAdaWeak(WithoutDraw), which takes no draw. Meanwhile the calling thread takes the same two plain UniformRandom draws per feature while the workers train. Training draws nothing and never reads a histogram's held value, so a quiet candidate trains to the same stump. The kept stump is still a clone, and it still draws its own two. I'd rather keep the count per node the same than drop the candidate draws, because dropping them would shift every later value in the sequence.

The header comment needs rewriting to describe this. The tests should pin down a few things. A quiet stump trains to the same bytes as a drawing one. The tree is identical with 1, 3 or 8 workers. Every trained node's kept stump holds the values at position 2×features plus its offset in the walk, taken in training order, and all of those draws come from the calling thread.